The command tests for quiz question answers leave two output paths unchecked. Nothing verifies what `answers get ... --json` prints: the envelope, the key order, or how a translated `answer_text` map and a boolean `correct` come out. The default human rendering of `answers appears-in` is also unchecked, because the existing appears-in cases only assert narrow output such as a bare id. These formats are what scripts and users read. They should be covered exactly, as they already are for other quiz commands, so that a formatting regression fails a test.

Today the answers read cases cover the human `get` output, with its column-aligned `id:` and `position:` rows, and several appears-in cases. The appears-in case that prints only `42\n` checks the request path and some narrow projection of the reply. It does not check how the whole reply object renders. On the JSON side, no answers case asserts the `{"data": ..., "meta": null}` envelope. Any change in the formatter's handling of nested maps, booleans or key order could therefore slip through for this command group.

I'll add two cases next to the existing ones instead of widening the old cases, since each of those pins one specific behaviour. The first runs `get 42 7 13 --json` against the `kSeeded` fixture. It asserts the full pretty-printed envelope, with `data` keys in alphabetical order, the nested `answer_text` object holding `en` and `fr`, `correct: true`, and `meta` as null, because a single object carries no paging. The second runs `appears-in 42 7 13` with its own scripted route. The reply has a nested `quiz` object and a `screens` list with one entry, so the assertion pins the human layout: a nested map indented two spaces, and list items introduced by `- ` with their remaining keys aligned under the first.

Both cases also assert the exact GET request, `kAnswers + "/13"` and `kAnswers + "/13/appears_in"`, so the URL construction stays covered. The sibling quiz and question test suites get the same kinds of cases for consistency. I use `Exact` matching throughout, because the point is to catch whitespace and ordering drift, not just presence of values.